When the options file has been damaged (cut short, not XML, or missing its "Options" element), the game reads what it can and then silently overwrites the file on the next save. The damaged file is lost with no clue of what happened. It should be set aside as a ".bad" copy before being written over, with a log line, so it can be inspected or recovered.

Today LoadOptionsFrom calls document.LoadFile and returns early if that fails or if no "Options" element is found. Otherwise it reads whatever children parse. The XML reader is lenient and accepts a file that is cut short as if it were whole. So a truncated file looks fine, its surviving settings are used, and SaveOptionsTo later replaces it without a trace. I can't rely on the parser to flag damage. Instead I'll read the last bytes of the file, ignoring trailing blanks and the zero bytes of UTF-16 text. A whole file ends with "</Options>", or is a single empty tag ending "/>". Anything else, including an unparsable file, other XML or an empty file, counts as damaged. A missing file is not damaged, and the defaults stay as they are.

Load only records the path and logs a warning. The partial settings are still applied. The save then moves the file to path + ".bad" once and logs a line. SaveOptionsTo is const, so the header needs a mutable damagedOptionsPath_ and a private KeepDamagedOptions. Loading the same path again clears the mark first. Tests should pin down that each kind of damage produces exactly one load log line and one save log line, and that the .bad copy holds the original bytes. They should also check that whole and missing files keep nothing, that a second save is silent and leaves the .bad copy unchanged, and that settings before the cut are still used.